In development builds, only the page's HTTP requests trust the development service's test CA named at run time by VELMORIAN_DEV_CA_FILE. The updater's downloads ignore it, so `make run` fails on TLS instead of reaching the signature check. Every HTTPS request in a development build should trust that CA.

Today the updater runs its own libcurl transfer. It has its own header callback, status parsing, connect and stall timeouts, and redirect handling, and none of it knows about the development CA. The only place that reads VELMORIAN_DEV_CA_FILE is the HTTP command's setup(), which copies it into options_.ca_file under VELMORIAN_DEV_SERVICE. So the trust rule lives in one caller rather than in the transport. I could copy that getenv into the updater too. Instead I am moving both clients onto one shared transport that owns the TLS policy, so any future HTTPS caller gets the same trust. The setup() special case goes away, and HttpOptions::ca_file becomes an override for tests that replaces the development CA. The updater keeps its existing limits: 10 redirects, a 30-second connect timeout, and the one-minute stall rule.

The test should pin down that an updater built without the test's CA (with_ca=false), but with VELMORIAN_DEV_CA_FILE pointing at the fake server's CA, downloads and verifies a signed installer and exits with code 0. The variable has to be unset afterwards so it does not leak into other tests.